The answers block tests only show that our own writer and reader agree with each other. If two neighbouring fields were swapped in both the writer and the reader, every round trip would still pass and the existing fixtures would not catch it, because neighbouring flags there often hold the same value. Files written by earlier programs would then load wrongly without any test noticing. I want each answers block layout checked against bytes put together independently of the code, in both directions, with values chosen so that any two adjacent fields differ.

Right now the answers block tests read and write through `ReadAnswersBlock` and `AnswersBlockBytes`. The case study test checks that entries come from the items themselves, but nothing pins the exact byte order of every field against an independent source. A reader and writer that agree on a wrong order would pass every round trip. That order matters because it has to match files the earlier program wrote. The risk is highest for runs of one-byte booleans and adjacent int32s, such as RandomizeChoices next to RandomizeQuestions, or Marked next to the following item flag. A fixture where both hold the same value cannot tell them apart.

I plan a single table-driven test. Each case holds a `TAnswersBlock` filled in field by field, a case study flag, and the expected bytes built with `ByteBuilder` from the layout as I understand it, not from the writer. For every case I check that reading the bytes yields the block and that writing the block yields the bytes. I compare the hex with spaces so that a mismatch shows where it is. `SCOPED_TRACE` with the case name tells me which layout failed. A table is better than three separate tests because the two checks are identical and only the data differs, and adding another layout later means adding one more entry.

The three cases cover the layouts I know of. The first is a sections layout with randomized questions: mode 1, a non-ASCII path and candidate name to check the Latin-1 string encoding, a checksum of 0x01020304 so that byte order is visible, a sections vector of false, true, true, two items (one of them carrying an extra data block), and order entries 1, 0. The second is mode 2 with a question count and randomized choices but not randomized questions. Its single item carries the extra per-item fields (QuestionType 8, ExamIndex 2, QuestionIndex 3, SectionId 17, MaxPoints 4), which all differ so that no two can swap unnoticed. It also uses a checksum of 0xFFFFFFFF and an empty candidate name. The third is a case study, with randomized choices but not randomized questions, and two blocks. The items set Order, but no order entries appear in the bytes. That pins down that they are left out when questions are not randomized.

For every case I set the booleans so that choices and questions differ, and I vary the per-item flags from item to item. Where a single case cannot break every tie, the next case flips the pattern, so that any adjacent swap shows in at least one of them. The negative points value of -2 in the first case checks that the int32 is signed. The empty string and the missing extra block in the third case check the zero-length paths.

I need to confirm that `entry(...)` takes its arguments in the order I assume: points, answer text, then two flags and an optional data block. I also need to confirm that `ByteBuilder` offers `string`, `int32`, `bytes` and `block` with the meanings I use here. Both helpers already exist for the other tests in this file. The related tests for manager options and the history file take the same hand-built, opposite-flag approach, so the style stays consistent.

The test should pin down the exact field order and width of each layout, the little-endian integers, the conditional presence of order entries and of the per-item extra block, and the fact that the reader and writer agree with bytes derived independently rather than only with each other.